During a dense show the station wakes every processor core each time a cue fires, only to do a few microseconds of painting. This wastes CPU and power and can disturb timing. Cue-list repaints should stay light and keep to a single helper thread.

StartStation sets up translations, the application name and the core message hook, but it never touches Qt's global thread pool. Qt's raster paint engine splits large fills into jobs on QThreadPool::globalInstance(), and that pool sizes itself to one thread per processor by default. The cue list repaints at every cue, so in a dense show each repaint probably wakes all those threads for a tiny fill. The cost of waking and syncing them far exceeds the work they do.

I don't want to change how the cue list paints or throttle its repaints, since that touches behaviour and UI code. The simplest fix is to cap the global pool at one thread in StartStation, right after the application is set up and before any window paints. One thing still needs checking: whether anything else in the station relies on the global pool for parallel work, because it would now run serially. A test should confirm the pool's max thread count is 1 after startup.